The fast pipeline's comparison tests against the plain loops take too long and still miss a class of input. The "wild" level pattern has huge values like 1e300, but nothing big enough that sums inside a block overflow to infinity or turn into NaN, so nobody checks that the fast paths handle those the same way the plain loops do. Meanwhile the every-setting test uses a 141 x 101 picture, and the extents test runs every keep count on very long extents. I want overflow inputs covered and these tests much quicker, without losing coverage of any path.

Today `wild_level` picks from nine values by `(x * 5 + y * 3 + x * y) % 9`. Those values include negatives, values past 255, ±1e6, 1e-300, -0.0 and 1e300. Nothing there is close to the top of the double range, so adding values within a block stays finite. That leaves the infinity and NaN cases unchecked: a fast path that sums in a different order or uses a different intermediate could disagree with the plain loops there and still pass. `EverySettingOnEveryPathMatchesThePlainLoops` builds a 141 x 101 picture, 17 x 12 whole blocks plus a margin, for every input and every setting. `ExtentsMatchThePlainLoops` runs all of `all_settings()` over every case in `kExtents`, including 400 x 300, 8 x 300 and 400 x 9. Those are the slow parts.

For the overflow values I add 1.7e308 and -1.7e308. Two of either sign sum past the largest double, and a mix of signs can give inf minus inf, which is NaN. I don't want to simply change the modulus to 11 everywhere, because that moves most existing values and loses the current spread of ordinary wild values. So I keep `% 9` for x below 48 and use `% 11` over the longer table only from x = 48 on. With 8-pixel blocks that starts at the seventh column of blocks. The left six columns keep exactly the values they have now, and the right side adds the overflow cases. The right margin falls in that region too, so partial blocks see infinities as well.

To make that region exist while shrinking the test, the picture becomes 69 x 43. That is 8 x 5 whole blocks, with a 5-pixel margin on the right and a 3-pixel margin on the bottom, so the seventh and eighth block columns and the margin get the new values. It is far fewer pixels than 141 x 101, but it still has whole blocks, margins and both regions.

For the extents I give each `ExtentCase` an `every_keep` flag. The long cases (the whole 400 x 300 matrix, one column of blocks, one row of blocks) run only keep counts 1, 3 and 8. The short cases still run every N from 1 to 8. That keeps the smallest, largest and one middle keep on long runs, and the full range where it is cheap. I need to check that `Comparison::run` treats matching infinities and NaNs as equal, probably with a bitwise or `isnan`-aware comparison; otherwise the new values would fail even when both sides agree. The tests should show that every path matches the plain loops on the overflow blocks and on the margin.